An installer built with [deploy] is not ready for scripted or managed installs. It never appears in Windows' list of installed programs. It always proposes Program Files\product as the folder. It leaves no record of what it wrote. Its exit code cannot tell a damaged package from a user cancel, a failed copy or a finished install. I want three things: such installers register the product; /D= sets the proposed folder and /LOG= writes a log of folders, files, registry values, shortcuts and the install record; the wizard's end maps to a distinct exit reason.

Today the wizard has several ways to end, and none of them records why. OnInitDialog ends with EndDialog(IDCANCEL) when the package cannot be opened or its info texts cannot be read. OnEnvironmentChecked does the same for a Damaged verdict, and OnCancel does the same after the quit question. OnWorkerNotStarted and the EndOfCopying branch leave through CDialog::OnOK after kTextInstallFailed. A good finish in FinishHandOver also goes through OnOK. Whoever reads the dialog's result sees only OK or Cancel. On top of that, the registry worker writes nothing, the default folder is always AppendProductFolder applied to Program Files, and nothing is logged.

To fix the exit reason, I add an installEnd member to the dialog and set it right before each of those exits: damaged, step not started, copy failed, cancelled, and installed or entry-not-written at the finish. Its default is kEndFailed, so any path I miss still counts as a failure and never passes for a success. The caller of DoModal then turns installEnd into the process exit code. That caller probably needs a look to be sure it does. I set installEnd in OnCancel only when the user confirms with OK, because declining the quit question does not end anything.

For /D=, the caller fills commandFolder before DoModal. OnInitDialog puts it into the folder field as it is, without appending the product name. An explicit folder means exactly that folder. It gets no special checks of its own: it is checked like a typed folder when page 3 is left, so the existing validation covers it.

For /LOG=, the log pointer stays null when no log is asked for, and every logging point checks for that. I do not make the workers write the log themselves. Instead I hook OnInstallStep's ShowProgress branch, because every copied item and every registry value already arrives there on the UI thread. LogStep separates STEP_COPY_FILES from STEP_WRITE_REGISTRY. It asks the file system whether a copied path is a folder, since the report carries only the path. Registry values reach the wizard through a new entry report in the registry worker that sends WM_INSTALL_STEP per value. Giving up in OnAskRetry logs the path as "not written" before setting installFailed. Start-menu shortcuts go through a logging variant of CreateShortcut, which needs a CreateShortcut overload that hands back the link file's path. That path comes back even when the save fails, and it is empty when the special folder is unknown. RunFinishStep takes the log as well, for the desktop and startup shortcuts.

The install record is logged at EndOfCopying. The copy worker is then blocked in its final report, so reading the record file name from the package on the UI thread does not race with the worker. The entry-written flag follows the same pattern. The registry worker clears entryWritten before its final report, and FinishHandOver reads it only after that report. That ordering is what makes a plain bool enough. When the entry fails, the files are still in place, so the end is kEndEntryNotWritten rather than a general failure.

Tests should cover several things. Each exit path should produce its own end reason, and a cancel the user declines should change nothing. A /D= folder should appear in the folder field unchanged, while an empty one still gets the product-folder default. LogStep should write a copied folder as a folder and a copied file as a file, and should log registry values. Giving up on a retry should log "not written". A failed registry entry should end as kEndEntryNotWritten, not kEndInstalled. With no log, nothing should be written and nothing should fail.